The MIDI benchmarks only measure playback on a synthesizer that is already warm. They do not cover what a user actually waits through the first time they press play in a session. That first play now includes bringing in the sound support, loading the best available SoundFont, opening the piece and rendering up to the first audible block. With larger SoundFonts now in use, that wait is what a user notices. We need a benchmark that times the whole first-play path end to end, leaving out only the device-dependent audio driver start. The benchmarks must also keep building against the reorganised sound code.

The benchmark file includes the old app/render/FluidSynthSetup.h and builds its Synth helper with fluid_setup::findSoundFont(). That header has moved to sound/module. SoundFont discovery now lives in sound_fonts::best() in sound/core/SoundFonts.h, so I have to repoint the include and the Synth member initialiser.

The existing BM_MidiPlayToFirstSound times play to first sound on a synthesizer built outside the timed region. It therefore misses the cost that grew. The sound module is now a separate library that is loaded at run time, and the preferred SoundFonts are large enough that makeSettings turns on synth.dynamic-sample-loading. A new BM_MidiFirstPlayWithPreparation should start its clock before any preparation. I dlopen the module with RTLD_NOW | RTLD_LOCAL, which probably matches how it is loaded privately in the program. The module path comes from a VARNEL_SOUND_MODULE define that the build has to supply, and that CMake wiring still needs a look. Inside the timed region I build the Synth, reset it, make a player on a one-voice chord piece, and render blocks until one is above Silence, capped at 1000 blocks so a broken SoundFont cannot hang the run. I stop the clock there and dlclose afterward. I considered calling sound_module::load, but a raw dlopen/dlclose on each iteration gives every iteration a fresh module load rather than an already-resolved one.

The edge cases are a missing module or a missing SoundFont, and each should skip with a clear error rather than report a bogus time. FluidSynth's own libraries stay loaded in this process, and the comment should say so, along with the fact that the audio driver is excluded. Each iteration costs real disk time, so I use manual time, a fixed 5 iterations and millisecond units. The thing worth pinning down is that the reported time covers module load through first non-silent block, and nothing before the clock starts.